The settings pages' single-value spin widgets and the colour picker are hard to read and maintain. Their names are opaque: rule rows called UPDW, UPDW0, SEN, SENN, limit messages A, B and C, a value called T, and members called Text1, B, Label2 and SpinR. Nothing says which row fits which setting or which message a limit shows. The wanted outcome is names that say what each kind of value counts and what each part is. Both widgets, and the pages that use them, must behave exactly as they do now: same starts, steps, limits, messages, box text and tab order.

The header today declares one mechanism, ValueWidget, driven by a ValueRules row per kind of value. The rows are named UPDW, UPDW0, SEN, Volume, SPEED and SENN. The limit messages are LimitMessage::A, B and C. The public value is T() and its file text is TText(). The parts are Text1 and B, where B is a platform::SpinButton, and the member functions SpinUp, SpinDown, Show and Text1_Change follow the same style. A reader has to open the rules table and the message switch to learn that SEN counts tenths from 0 to 10, or that B is the "more than the server allows" message. The colour picker has the same problem: Label1/2/3 do not even follow R, G, B order, since Label1 is the B letter.

The cause is only naming, so the fix is to rename and leave the mechanism alone. I considered a thinner route, such as adding comments beside the old names, but the names themselves leak into every page that reads T() or lays out Text1 and B in its tab order. Comments would not help a reader at those call sites. So I am naming the rows after what they count: kWholeFromOne, kWholeFromZero, kSensitivity, kVolume, kSpeed and kSeconds. The messages become Nonsense, AboveServer and NotNeeded, each with a short note of what it says. The accessors become value(), valueText() and tabStops(), and the parts become valueBox and arrows. wholeT becomes wholeValue, and functions move to lower camel case (showLimitMessage, boxText). The old comment calling the limit "the ceiling of Volume" becomes "the ceiling of a percentage", since it describes the row rather than a member name.

Alongside this, the arrows move from platform::SpinButton to a SpinArrows widget in its own header, which the colour picker uses too. Colours, fonts and twip placement come from shared palette, fonts and twips helpers instead of inline hex values and PlaceTwips calls. The widget's source drops its local kBlack and kBlue. It names its box height and arrow size as kBoxHeight 360, kArrowsWidth 255 and kArrowsHeight 345, while the box width still comes from each row's boxWidthTwips. I still need to check that SpinArrows raises its up and down presses the way the old button's signals were connected in SpinUp and SpinDown.

The table values must not move. Each renamed row keeps its start, step, floor, limit, message, reset, resetWritesBox, text style, width and whole flag. A maps to Nonsense, B to AboveServer and C to NotNeeded, so SEN, UPDW and UPDW0 still show "Дурак что ли?", SPEED still resets to 400, and SENN still writes its reset of 1 into the box. Volume keeps std::nullopt, so its limit stays a ceiling tested before the step. The 16-bit stepped helper keeps clamping at both ends of int16. In the picker, steppedLevel keeps its 0 to 255 bounds in steps of five, and each letter, arrows and box keeps its twip rectangle.

Every page that builds these widgets probably refers to the old row names, T(), TText(), Text1, B and TabStops(), and the colour picker's R(), G(), B(), SpinR and Text1. All of those call sites need a look and an update in the same change, or the build breaks.

Tests should pin down the behaviour rather than the names. Each row should keep its numbers. boxText should give the same whole, tenths and percent text for sample counters. Each row should raise the right message at its limit and then reset. tabStops() should stay box then arrows for the value widget, and the three arrows then the three boxes for the picker. Stepping should clamp at the int16 extremes and at 0 and 255 for colour levels.